The 2D overlay only draws when a device has been handed to it explicitly. In the running application nothing passes the application object's device along, so the loading screen falls back to the splash window or draws nothing, and fonts and clip planes see no device. The overlay should draw with the application's device by default, while tests can still supply their own. The loading picture should also start from the default render states.

Today every drawing path in overlay2d checks `device_` directly. This includes begin_loading_screen, draw_loading_progress, the clip planes and the scratch drawing. `device_` is only ever set through set_device, so when nothing calls set_device the overlay behaves as if no device exists. My fix is to turn device() into a real lookup: return `device_` when it is set, otherwise `g_app->device`, or null when there is no g_app. Every place that reads `device_` then goes through device(). Keeping `device_` as an override is simpler than forcing the application to push its device in on creation and again after each reset. It also lets tests inject a device, and passing null returns the overlay to following g_app. Fonts need the same treatment, so rescale_fonts hands them device() before it builds their textures.

begin_loading_screen should reset the default states through g_app. That way the loading picture does not inherit leftover sampler settings such as point filtering. end_loading_screen does the same reset, but only when g_app still holds a device. A test should build a d3d_app with a null gfx system and check that the overlay's device() is that device. After begin_loading_screen it should check that the min filter is linear again and that no splash window was made. It should also check that a status update presents once.